The comment on PlanJob says it always reads the source once, and that the source's facts only replace what its comments would say. That misleads callers: a program from Velmora's own writer is planned from its facts without being read. The comment should say which sources are read and which are not.

The declaration of PlanJob says it reads `source` once and checks what needs no machine. It then says the source's facts (full power, scale and passes) replace what its comments would. That wording implies every source is scanned and the facts only override comment values. It does not say that a source carrying its writer's facts, such as Velmora's own program, is planned from them and no line is read. Only a source without facts is read once, by ScanProgram. I am rewriting the comment to draw that line rather than adding a remark about facts overriding comments, because the override framing is what is wrong.

The refusal of the original dialect, the SourceError cases, the lifetime rule and the `remedy` text stay as they are. The Warnings comment elsewhere is being reworded to match, describing full power as "its writer's, or declared in a file's comment". Nothing here changes behaviour. Still, a test that plans a writer-made source whose text cannot be read would confirm the claim that such a source is never read.